Pressing "=" on a very long entry, such as a million nested parentheses or a million-term power chain, uses several times the entry's size in memory. The whole postfix form is built and held before evaluation, the cleaned copy is made even when cleaning changes nothing, and every "(" takes its own operator-stack slot. Peak memory for these extreme entries should fall to a small fraction of the entry's size where the input allows it. Results and error messages, including the reported character positions, must stay exactly as they are. The memory tests should be tightened so that the lower usage is enforced.

The extreme-entry tests record each case's measured peak in bytes per byte of entry. The comment on kHeadroom lists what makes up that peak: a one-byte cleaned copy, a postfix text reserved ahead at up to twice the entry, an operator stack at three bytes an item that grows by doubling, the evaluator's stack at nine bytes per 64-bit float, and a box's text. That explains the present budgets. The one-million-term case that sums to "5242881" sits at 3.0, the nested parentheses at 3.3, the plain power chains at 3.0 and 3.2, and the negated parentheses at 4.7. Almost all of it is the postfix buffer, the cleaned copy, and one stack item for every "(".

The postfix text is an intermediate result, so I plan to hand it to the evaluator a block at a time and never hold it whole. The cleaner should produce a copy only when it actually changes something; otherwise the entry can be read in place. A run of "(", or of one function's "(", can share a single operator-stack item that carries a count instead of being pushed once per bracket. Shrinking the postfix reservation would be the smaller fix, but it still leaves memory linear in the entry. Streaming the postfix removes that term altogether.

The edge cases need care. A token must not be split at a block boundary. Error positions must still point at the original characters; the million unary minus signs must still report "Character 1:  Operand expected". The shared-item counts must pop correctly when a ")" closes only part of a run. "-(" repeated a million times alternates operators, so its items cannot merge, and its budget falls only to 3.5. The mebibyte undefined name still echoes the whole name in its error, which I expect keeps it at 3.0.

In the test file the comment should describe the new accounting: the cleaned text counts only where the cleaner changes the entry, the operator stack notes that runs of "(" share an item, and the postfix is said to be evaluated in blocks. kHeadroom and kFixedAllowance stay as they are. The budgets should tighten to what the new code needs: 0.1 for the sum, the nested parentheses and the unary minus signs, 0.2 for both power chains, 3.5 for the negated parentheses and 3.0 for the undefined name. The expected results and messages stay unchanged, so the tests check both correctness and the lower memory.